The file-local helper that turns a summed normal into a finished unit normal has the same name as the member function TCornerNormals::Finish. Every call from inside the class therefore needs a global-scope qualifier, and a reader can easily mistake which "Finish" is meant. The helper should get a name that says what it does and needs no qualifier, with no change in behaviour.

The free function Finish(Sum, Count) divides the sum by the negated count, normalises it and returns the result. It is called from MakeVertexNormals, FlatFace and from the member Finish(std::initializer_list<TVec3f*>) itself. Inside member functions, an unqualified Finish would find the member first, and the helper takes different arguments. That is why each call is written ::Finish. It works, but inside TCornerNormals::Finish the line cachedNormal[m] = ::Finish(sum, count) looks like recursion at first glance. Dropping the scope qualifier by accident would break the build, or bind to the wrong function if the overloads ever lined up.

I'd rather rename the helper than keep the qualifiers, and Normalised describes what it returns. I'll rename the definition and all three call sites, and drop the ::. The body stays as it is, including the division by -Count and the FlatFace call with a count of 1, so the results can't change. Other files in this batch are being reworked, such as the face-order writer that now generates positions and texture coordinates, but none of that touches this helper. This is a behaviour-preserving rename. Any existing test that checks vertex, flat and mixed corner normals should pass unchanged, and a clean build confirms that no stray ::Finish reference is left.